The test for sample rate and block size changes while the unit is initialised has grown past its name. Besides checking that changes are refused with kAudioUnitErr_Initialized and accepted once uninitialised, it pins down other behaviour: that restating the current rate is harmless, and what rate is in force afterwards. It also compares the reset count to a value it snapshots mid-test. I want a tighter test that checks only what its name promises, with a plain expectation on resets, in line with the surrounding test tidy-up.

Right now the test initialises the plug, snapshots mResets, then tries to set SampleRate, MaximumFramesPerSlice and the output StreamFormat. Each attempt is expected to return kAudioUnitErr_Initialized. It builds the 96 kHz format partway through, between those calls. Next it restates the current rate and expects noErr, checks that 44100 and 1024 are still in force and that mResets has not moved from the snapshot. Finally it uninitialises, sets 48000 and reads the rate back.

Two of those checks are outside the test's subject. Accepting a restated value while initialised is a separate policy. Reading 48000 back after uninitialising overlaps with what other tests probably cover. Leaving them here ties this test to details that are not part of the rule being checked. So I will drop the restating check and the final read-back. I will keep the noErr expectation on the uninitialised set, because that is the "only while uninitialised" half.

For resets, I will assert mResets equals 0 rather than comparing against a snapshot. That is stricter: it also claims Initialize itself causes no reset in this fixture. I need to confirm the fixture starts from zero and that Initialize does not bump the counter; otherwise the assertion is wrong rather than just simpler. I will also move the format construction ahead of the Initialize call, so setup sits apart from the refused calls, and write the frame count as an unsigned literal instead of a cast.

The test should still show that all three property sets are refused while initialised, with rate and block size untouched. It should show that no reset happened, and that the rate is accepted after Uninitialize.